The JSON summaries that the command-line tools write do not record which photons were used. The channel, gate, window and spc type typed for a time-tag file are missing from them, and so is the cross channel for cross-correlation. That makes a result impossible to reproduce from its summary alone. Every command that reads photon streams should record that choice in its "parameters".

At the moment only the correlate command puts the photon options into its summary's "parameters", and it writes them inline. The curve command, with or without cross, does not record them. Neither does the segment-style command that writes minSegmentUs, longestSegmentUs and smoothPasses, nor the stream, export, peak and frequency commands. Their summaries carry provenance and settings but say nothing about which photons made the stream, even though that selection shapes the result as much as smoothPasses does. I'll add one shared helper next to addTimeTagFacts that writes channel, gate, window and spcType as typed into summary["parameters"], and crossChannel only when asked. Correlate then drops its inline copy and calls the helper.

The helper has to merge into "parameters" rather than replace it. Where a command assigns "parameters" wholesale, as this file does with smoothPasses and correlate does with its lag settings, the assignment must come before the helper call, or it will wipe the photon keys. In correlate the helper currently runs before that assignment, so its placement still needs a look. Here the curve path passes `cross`, so crossChannel appears only for cross curves. A test should check that each command's summary has the keys, and that crossChannel is absent unless the run is cross.